The value-forms code, which only formats database values as statement literals, also parses installation ids and turns them into installation numbers. That logic belongs with the rest of installation handling, so it can be found and tested in one place, without changing what it does.

Today the value-forms source owns `ParseInteger` along with its blank-trimming helpers, and two installation helpers, one built on it. `InstallationNumber` takes the leading numeric part of the id and zero-pads it to five digits. `CheckedInstallationId` throws `kErrNotANumber` when the id is not a whole number. Only `IntegerOf` really needs the integer parsing here. The installation helpers are here only because they share that parser and its blank test, and the value-forms test has grown a case about installation ids.

I'll make integer parsing a general text helper under `common`, and have `IntegerOf` call `common::ParseInteger`. The installation helpers leave value forms, along with the `<optional>` include and their test case. Their new home is probably with the installation connection code. The upload and reply-dispatch callers likely need a look so they reach that code rather than value forms. Wherever the test for these helpers ends up, it should still pin down the same behaviour. "42" gives "00042", "123456" stays as it is, and "42abc" gives "00042". "abc" and "" give "00000". "42\r" is accepted, while "4x2", "42 Or 1=1" and "0x10" are rejected.